The task info dialog shows the switch-list data for a task but not which executable the task runs, so users cannot tell apart tasks with similar titles. Please add the executable path to that dialog. Also, the cell context menu's own separator before "Close" does not reliably survive the menu being reopened, apparently because it is confused with the separators copied from the system menu. It should stay put every time.

The cell menu template gives its separator id 0, the same id that the separators copied in from the system menu carry. Before each opening the menu code takes items out by id. With id 0 shared, it cannot tell the template's separator from the copied ones, so probably the wrong one gets removed or the template's own separator goes missing. I could make the removal code skip separators or match by position, but that is more fragile than giving the template separator a distinct id. I'll define IDM_CELL_SEPARATOR (347) in the resource header with a comment on why it exists, and use it in the template. I still need to check that 347 does not collide with other menu ids.

For the info dialog, I'll add a label and value pair at y 16, following the existing "IDC - 1 for the label" convention and using the same x positions and widths as the rows above. The Close button moves from y 4 to y 2 so its 12-unit height does not meet the new row. The dialog size stays 204 by 136. The value comes from executable_path(c.idProcess), set in fill, and it has to handle a process whose path cannot be resolved. A test should open the cell menu twice and confirm the separator stays, and should check that the path field is filled.